Learning a line walks every line of the full line table to find the few whose source is the good goal. On a large table this costs time on every learn step. It should look only at the goal's lines and still give the same ideas in the same order.

Right now `learn` loops j from 0 to `s.last_line()`. It skips any line whose `typea` isn't 1 or whose `src` isn't `s.goodgoal`, and only then checks `dst` against `gooddst` and `rel` against `goodrel`. Only lines from the goal can do anything. Other actions such as `prelacc`, `plread` and `sndnext` are being moved to a helper in the store's scan header that gives the next line at or after a given index whose source matches. I'll use the same helper here so that all of them share one column search. I won't write a separate index for learn.

I read `goodgoal` into a local once, because the loop depends on it and I'd rather not rely on the value staying fixed while the body runs. The `typea != 1` check stays. The `src` check goes, assuming the helper returns only matching lines and something past `last_line()` when none are left. That return value needs a look. The visit order stays ascending, so the order of appended ideas and the `state` and `p` handling don't change. A test or benchmark should learn a line that already exists in a full table and check it produces the same result as the line-by-line pass.